Error messages that quote another error in parentheses often end up with doubled punctuation, such as "(… incomplète.)." Many logs, update errors, SMTP/IMAP failures and polling errors do this. The quoted error should appear without its own final period, so messages read cleanly. A trailing ellipsis should stay intact.

Many call sites build messages like "echec pour %1 (%2)." by dropping in an exception's text as is, whether from e.what(), e.Message(), ServiceFailureText or DescribeException. Those texts are usually full sentences ending in a period, so the result carries a period just before the closing parenthesis and often another right after it. I want one small inline helper in this shared exception header, next to the exception-declaring macro, so every caller can reach it. It trims trailing whitespace, then drops a single final period. If the character before that period is also a period, it keeps that period, so an ellipsis keeps its three dots. A bare "." becomes empty, and an empty string stays empty.

I only strip this at the point where a message is nested, not at the source. The same messages are also shown alone, where the period belongs. Every nesting site in the transfer log, update check, URL check, IMAP, SMTP and the polling cycle needs wrapping. Tests should cover a trailing period, trailing whitespace after the period, "...", no period, and empty input.